The Ravelport test AStaleByteSpoilsTheNextReplyInsteadOfPassingAsData is timing-dependent. It waits for the stale byte to appear in the instrument log and then sleeps, and on a busy or stalled machine that ordering can break. The test should check the same behaviour every time, whatever the timing: a stale byte after a reply spoils the next reply instead of passing as data.

Today the test sets a stale fault 100 ms after the first reply and reads once. It then marks the instrument log, waits for an Out line showing the stale byte has gone out, sleeps 50 ms, and reads again, expecting result 2 because the leading 01 plus the 7-byte reply gives a wrong CRC. The wait and sleep are what enforce the order, and the fixed sleep is fragile under load. The instrument keeps the order of what it sends. If I push the stale byte out to 500 ms, the second request goes out at once and its reply queues right behind the stale byte. If the test stalls, the request comes after the byte. Either way, 01 comes first on the line, so the wait and sleep can go.

That removes the only use of LogLine in this file, so its using declaration goes too. The other files raise pump bounds for a shared, busy server, which is the same theme. The test should still pin down the two results: 0 for the first read and 2 for the spoiled one.